Inserting or deleting a line, and rotating the page up or down, moves most of the screen by one row. Today that move runs as a chain of row-sized copies, one per row, so on a large page it takes as many copies as the page has rows. These operations should move the page in a fixed, small number of copies. Screen contents must come out exactly as before.

The header has t27_move_up and t27_move_down. They shift a region by one row (`step`) through a loop of memcpy calls of at most `step` bytes each, so each copy stays free of overlap. The comment explains this: under the address sanitizer, one overlapping memmove is far slower. The loop still costs one call per row, though. I replace both helpers with a single t27_move(to, from, length). It copies the source into a stack buffer of MAX_SCREEN_SIZE and then copies the buffer to the destination, which is two non-overlapping copies whatever the row count. The length edge cases: nothing happens when length is zero or negative, and a length above MAX_SCREEN_SIZE falls back to memmove instead of overrunning the buffer.

em_delete_line and InsertLine call the new helper with explicit source and destination. t27_rotate_rows does its own whole-page copy, so it never needs the helper. Tests should check that delete line and insert line work at the first row, the last row and a middle row. They should also check rotation in both directions on a full-size page, comparing the resulting screen byte for byte with what it was before.